When the line drops and the app redials, the user gets no notice. There is no balloon saying the line was reconnected and none saying the last try failed. We want both messages in Japanese, like the other balloons, so users know whether the redial worked.

Today the string table holds balloon texts such as IDS_BALLOON_ANSWERS_AGAIN and the tooltip text IDS_TOOLTIP_MUTED, but nothing about a redial after a drop. I'll add two IDs, IDS_BALLOON_REDIALLED at 240 and IDS_BALLOON_REDIAL_FAILED at 241, and leave room after 232. I'm using two separate texts rather than one string with a %s status slot, because success and failure are different events. They would probably show with different balloon icons, and a plain sentence for each is simpler to translate. The failure text covers only the case where the last try fails, as the header comment says.

The in-code table and the resource script have to carry the same texts. The StringTable test ResourceScriptCarriesTheSameTexts checks this by name and by size, so both new IDs go into its list before IDS_PARSE_REAL. The resource script itself probably needs the matching STRINGTABLE entries, and the code that shows the balloons still needs a look.